When a fiscal year's data set fails validation, callers only get a bare false and have to pass an out-parameter to learn which table is short. Each caller then builds the "no rows for the required period" message itself. Validation should report why it failed, with a ready-made message, so every caller shows the same text.

Right now validateAndCache returns bool and, through an optional std::string* shortTable, names the first table whose minimum count isn't met. fiscalYearsProblem passes &table and appends " に必要な期の行がありません" itself. So the message wording lives in the caller, and any other caller that skips the pointer gets no reason at all. Returning Result<void> with a Failure of Reason::Invalid and the full message puts the wording in one place, and the out-parameter with its null default can go. I'd rather do that than keep the pointer and add a second string.

In fiscalYearsProblem I'll bind the result in the if-initializer and use r.failure().message after the "が読み込めません: " prefix. The header comment and declaration need updating, and the other callers need a look, probably to adapt from bool. The ValidateDataSet test should assert failure and pin the exact message for each removed table.